Two problems with saving and searching transcripts. First, when a client resends a batch of transcript segments because the response to an earlier attempt was lost, the whole batch fails on the repeated sequence ids. The new segments in it are never stored, and later saves for that meeting keep failing. Resent segments should be skipped quietly, new ones stored, and the caller told how many rows were actually written. Second, transcript search ignores case only for ASCII letters, so "über" does not find "Über" and "été" does not find "ÉTÉ". Search should ignore case for any Unicode text.

Right now add_transcripts_to_meeting runs a plain INSERT for each segment inside one transaction. On the first failure it rolls back and returns the insert's error, and on success it reports segments.size(). The unique constraint on (meeting_id, sequence_id) is exactly what a retried batch hits, so one duplicated segment throws away all the new ones. My plan is to add ON CONFLICT (meeting_id, sequence_id) DO NOTHING to the insert and count the rows each execute reports as changed. The alternative is to look up the existing sequence ids first and filter the batch, but that costs an extra query, and the constraint already expresses the rule.

The counting has to be right. execute returns the number of affected rows, which is 0 for a skipped row, so the total becomes the return value. I'll also log how many segments were skipped when that number is non-zero. Segments with no sequence id should never collide, since NULLs are distinct in a unique index. Any other failure, such as a trigger abort, must still roll back the whole batch. The header comment needs to state the skip rule and the new meaning of the return value.

For search, SQLite's LOWER folds only ASCII letters. I'll register a deterministic unicode_lower SQL function on every connection when it opens. It passes NULL through, uses a fast path for pure ASCII input, and otherwise calls the project's Unicode lowering, so the column is folded the same way the query is. search_transcripts then uses that function in place of LOWER, and the comments on both the class and the connection need updating. The tests should cover: a resent batch that stores only its new segment, a total row count of 3, NULL sequence ids both being stored, a batch rolled back by a refusing trigger, and "über" matching "Über alles".